The PulseAudio capture checks its health on every reading by asking the library for the context and stream states. Each of those calls costs a system call, because the library checks the process id. Health checks should be cheap, and they must still notice when either object stops being ready.

Today healthy() calls pa.contextState and pa.streamState each time it runs and compares them with PA_CONTEXT_READY and PA_STREAM_READY. The library checks the process id on every such call, so each check costs a system call, twice per reading. The states only change when PulseAudio reports a change, so I can let the library tell me. I will register a state callback on the context and one on the stream. Each callback asks for the state once and stores whether it is ready in a member flag. healthy() then only reads the two flags. Both flags start out false, so a capture that never reaches ready stays unhealthy.

The callbacks receive `this` as userdata. That means the destructor has to clear both callbacks before it disconnects and unrefs, because disconnecting can fire a state change into an object that is being destroyed. I set the context callback before contextConnect, so the transitions during connect are seen. I set the stream callback right after the stream is created. I probably need to check whether PulseLibrary already wraps the two set-state-callback functions. A test should confirm that healthy() turns true once both objects are ready, turns false when either one fails or terminates, and that destruction triggers no callback.